When a run holds errors back from stderr, the closing line always points at the log file. If the log folder was refused, for example because it is world-writable, or the log disk is full, that file does not have the lines. The line should say why none has them. Log lines lost to failed writes should be reported on stderr.

Today sayHeldBack walks Logger's appenders only while loggingon is schema::kOn. It takes the first TNxLogAppenderFile and reports "see " plus its escaped CurrentFilePath. Otherwise it reports "file logging is off". It only knows whether an appender exists, not whether the folder was accepted or the writes succeed. So with a refused log folder it still names a path that holds nothing.

The facts it needs are whether the folder was refused and how many lines were lost. These probably live with the code that sets up and writes the log. So I move sayHeldBack out of this loading-and-writelog file to sit beside the new sayLostLogLines, which runtoday calls after deletefiles. This file then no longer needs escape_text.h. I keep the declaration and widen its comment to "or why none has".

The tests need three cases. With logging on, the line names the file. With logging off, it says so. With a 0777 log folder, it says "the log folder was refused: " followed by the folder path. The 150-line count in the log is checked only when the folder is 0755. A second test fakes ENOSPC through SetWriteCall. It should pin down that the loss is said once and at once, and that the run's end gives the count so far. The first line written once there is room again carries that count, and no later run's end repeats it.